The charset tests compare our character-set tables against iconv, and they call that comparison source an "oracle" in several places. This happens in the multibyte tests (a local struct and arrays), in the single-byte data tests (a struct and an accessor function) and in the cursor test suite name. The term is unclear and clashes with how the word is used elsewhere. I want these tests to call iconv a "reference" throughout, in type names, variable names, comments and the test suite name, so readers see plainly what it is. Test behaviour must not change.

In the multibyte test file, ClassTreesAndCaseDeltasAgreeWithIconv declares a local struct Oracle with set, iconv_name and host. It fills an array named oracles with eight entries and loops over it as const Oracle& o. WideForms has an anonymous struct array also named oracles, plus a comment saying the printable-ASCII check covers "the sets with an oracle". The single-byte test file has its own struct Oracle, which carries a skip vector, and an accessor oracles() that returns a static vector. The cursor tests use a suite named CursorOracle. All of these name the same idea: iconv as the source the tables are checked against.

I'll make a purely mechanical rename. Oracle becomes Reference, oracles and oracles() become references and references(), and CursorOracle becomes CursorReference. I'll leave the loop variable o alone, since it is neutral and renaming it would only add churn. The comment changes to say "reference". The mechanical swap leaves "an reference", which reads badly, so I should fix the article by hand. The entries themselves (set name, iconv name, host flag, skip positions) stay exactly as they are. Each file's struct is local to that file, so the renames don't collide across translation units.

Renaming the test suite changes the gtest filter name. Any CI filters or scripts that match CursorOracle probably need a look. I should also grep for any leftover "oracle" in these tests and their comments. No new test is needed: the existing suites must still compile and pass, and they must still run over the same tables and the same entries.